On a baseline x86-64 build, the SSE2 path in CUtility::CountPieces is slower than it should be. For each 16-byte block it calls std::popcount, which becomes a function call when the hardware popcount instruction is not enabled. Counting should stay vectorized without that per-block call and give exactly the same result for texts of any length, including very long ones.

Today the loop loads 16 bytes, compares them with the broadcast separator, turns the result into a movemask and adds std::popcount of it to ends. On the x86-64 base target that popcount is a call, so every block pays for one. Instead I can keep counts in the vector. _mm_cmpeq_epi8 gives 0xFF, which is -1, in each matching lane, so subtracting the compare result from an accumulator adds one per lane. A byte lane holds at most 255, so I cap the inner loop at 255 rows and then reduce. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit field. I read the low half with _mm_cvtsi128_si64 and the high half with _mm_extract_epi16 at word 4, which is enough because one half is at most 8 × 255. Then the outer loop starts over with a fresh accumulator. _mm_cvtsi128_si64 exists only on 64-bit targets, so whether this path also builds for 32-bit still needs a look. The scalar tail loop handles the remainder as before. If <bit> was included only for popcount, it can probably go.

The risky case is lane overflow. The test uses strings made only of separators, so every lane hits its limit: exactly 255 blocks, one block more, and three full chunks plus a 5-byte tail. It expects CountPieces to equal the size each time, which will catch any count that wraps.